Scripts have no way to send a field definition for a box to the client. The Field statement should take an optional number followed by up to five texts and send them as a field definition for the box. This matters because screens that define fields from script cannot do so today.

Today the client-message layer has cli_formula, which wraps cli_ltext for a window. There is nothing that emits 14/1/40. I am adding a sender modelled on the existing message helpers. It starts the message with msg_start(14, 1) and the code byte 40. When oc_old() is false it adds the window's designation from win_desig, as the level-2 forms do. After that come t1 and t2 as 8-bit strings, t3 as a wide string, the number as a 16-bit word, and then t4 and t5 as wide strings. I cannot reuse cli_ltext because it handles a single long text. This message has mixed 8-bit and wide fields with a number placed between them, so it needs its own builder, which I send with msg_send for the window.

The header also needs a declaration. The statement side needs field_i. It treats a first value that is not a long text as the number. It collects up to five long texts and gives error 10 for a sixth text or for a value of the wrong kind. The first two texts are narrowed with stutoa. field_i must be registered under ST_FIELD. The tests should pin down the exact bytes at both levels: one case with a number and all five texts, and one with a single text, where the number is 0 and the other texts are empty. They should also check that a second value that is not a text sets errn to 10.